The critical hit table tests check only a few scattered lookups. Two things can go wrong without any test noticing. The first is the boundary where very high severities stop being distinct and are treated as a lower level, around 23 to 25. The second is whether each of the fifty locations carries the effects of the right part of the body, so a hip filed as a leg or a shoulder filed as torso would pass. I want tests that pin down both, so that edits to the table data cannot shift a boundary or move a location to the wrong body region unnoticed.

The LookUps test today runs a list of cases, each a location roll, a severity, a third value and the expected text, through the lookup. It covers severity below 1, severity 30, a huge severity of 2147483647, and the inclusive ends of location ranges. Nothing exercises the severity where lowering begins. A run-thru at 3200 is checked only at 30, so an off-by-one in the cap would go unseen as long as 30 still lands on the top row.

I add cases at the boundary itself. 3200 at exactly 25 must still give "Chest: run thru (dead)", because 25 is the first level lowered. For 9101, severities 25 and 24 give "Neck, front: decapitated (dead)" and 23 gives "Neck, front: neck snapped (dead)". That brackets the step from both sides, so moving the cap in either direction breaks a case. These slot straight into the existing table, with no new machinery.

The bigger gap is structural. Each location's effects depend mostly on its body region, and the only way to see that in the data is the code string after the location name. I considered writing out the full expected text for all fifty locations at several severities, but that copies the data into the test and hides the property I care about. At severity 8 the puncture row, severity 8 with the first index 0 passed to RowOf, shows the region plainly. Its suffix is one of a handful of code strings: "7, m1" for leg, "7, ws, a1" for arm, "7, f, h1" for groin, "9" for torso, "11" for neck, and "14" or "14, h1" for head. A small map from suffix to region name turns each row into a region, which I compare against an independent expected list.

The expected list gives every location in table order with its name and region. I state the judgment calls explicitly: Hip, Buttock and Armpit are torso, both shoulders are arm, and the groin (male only) is its own region. The names match the data as it stands, including the spelling "Forarm". Head has two suffixes, so the map holds both and maps each to head.

For each location the test first asserts that the text starts with the name followed by ": ". This catches a reordered or renamed row before the suffix is read, and makes the slicing by name.size() + 2 meaningful. Next it asserts that the suffix is a known code at all, so a malformed row fails with its text printed rather than being silently absent. Only then does it compare regions. The first two checks use ASSERT because the later steps depend on them. The array is sized by kCriticalLocations, so if the location count changes, the list must be revisited.

The only other thing this file needs is an include of <map>. Other test files are picking up dice roll recording in the same round, but that is independent of the critical table and needs nothing here. The tests should pin down the exact severity step at 23, 24 and 25, and the region of every location through its severity 8 puncture codes.